When the panel reads a processor or imports a preset file that holds a bank value beyond its control's range, for example 25 where a fader tops out at 20 or 9 in an on/off switch, the window shows the control at its end. The stored value stays out of range, so saving and comparing with the processor use a number the user never saw. The panel should take such values at the control's end. It should count them as changed settings until an upload brings the processor in line.

Right now setBankValue is inline in the header and only writes into d.banks. It announces nothing, and RefreshFaders() is what tells the faders about a new picture. An out-of-range byte from a read or an import therefore sits in the state while the fader shows its top. Saves and the processor comparison then work from a byte the window doesn't show. I don't want to clamp inside ParameterBanks, because ktv-ctl and ktv-sim keep a processor's and a file's bytes as they are. The clamping belongs in a PanelState step that the panel runs on what it reads and imports. Where exactly the read and import paths call it still needs a look.

The step walks every bank, mode and slot and compares each value against slotInfoOf(...).maxValue. A value above the maximum is set to that maximum. After that, RefreshFaders() runs once if anything changed, and the step returns whether anything changed. Nothing needs doing at the bottom end, since values are unsigned. The processor step indicator has to notice the change. So setBankValue moves out of line and emits a new bankValueChanged when a value actually differs, and MainWindow connects that signal to its later-update. Tests should cover a fader exactly at its top, one beyond it, a 255 byte, a switch beyond on, and a value at zero. They should check that one refresh and one announce happen only when something changes.